World drawing with a known camera still draws every quad between the first and last one in view, including off-screen quads that sit between them. Only the quads actually in view should be drawn, in mesh order. A range that is not whole quads should still be drawn whole, as it is today.

Today VisibleQuads walks a range in steps of kQuad, tests each quad with MayReachView, and returns one contiguous VertexSpan from the first visible quad to the end of the last visible one. An out-of-view quad lying between two visible ones stays inside that span and gets drawn. If nothing is visible, it returns an empty span at begin. If the length is not a multiple of kQuad, it returns the whole range. A single span cannot leave gaps, so I am replacing it with VisibleQuadList. This writes the first vertex of each visible quad into a caller-supplied array in mesh order and returns how many it wrote. An empty range returns zero. A range that is not whole quads returns -1, which the caller takes to mean "draw whole".

CWorld needs room for that list. A visibleQuads array sized kWorldMeshCapacity / 6 covers every quad. The drawing code then probably copies the listed quads into the shared batch buffer and draws them there as a triangle list. If listing fails, or the copy fails, it falls back to drawing the range from the world's own buffer.

Tests should pin down:
- the count and the listed indices for a gap in the middle,
- a range that starts part-way through the mesh,
- an empty result,
- the -1 case,
- that list entries beyond the count are left untouched.